The VCO's pulse waveform is costly in the per-sample loop. Keeping a second phase that is advanced and stored every sample costs more than all the other pulse work put together. Pulse output should sound the same but cost less per sample, since many voices run at once.

Right now VCO keeps pulsePhase as a second accumulator. update() sets it to phase plus kPhaseRange times pulseWidth, modulo kPhaseRange, or to phase alone when the width falls outside 0 to 1. process() then adds increment to it every sample and masks it. Both phases move by the same increment, so the gap between them stays fixed between updates. Storing and advancing that second state through memory every sample is wasted work. I'll keep only the distance, pulseOffset, computed in update() as the width scaled into phase units modulo kPhaseRange, or 0 for an out-of-range width. process() then derives the pulse index from (phase + pulseOffset) masked to the range. The mask works because kPhaseRange is already used as a power-of-two mask. setSampleRate resets the offset to 0, where it used to reset pulsePhase.

No behaviour changes. An out-of-range width used to put pulsePhase at phase, which makes the saw difference cancel. An offset of 0 does the same, and a width of exactly 1.0 wraps to 0 as before. The member declaration and process() need the same rename. For testing, the no-allocation test should actually drive sounding voices with the pulse on and check that the output magnitude is non-zero. Without sounding voices, a silent buffer passes trivially.